The shared test utilities have gaps. A symbolic link is written in tree descriptions as "->target", which reads poorly next to real paths such as "->.." or "->../out". The tree-reading helper can throw when an entry's status or link target cannot be read. The code that runs a body under a file-size limit lives only in one test file, so the copy test repeats the fork, signal and rlimit setup inline. I want links written as "-> target", a tree reader that reports what it finds without throwing, and one file-size-limit runner that every test can use.

Today ReadTree walks `root` with a recursive_directory_iterator. It asks each entry `is_symlink()` first and `is_directory()` second, and reads everything else as a file with ReadFile. A link becomes "->" followed by the target from `read_symlink`. MakeTree matches this: it treats any content starting with "->" as a link and takes the target from offset 2. The entry queries and `read_symlink` are called without an error_code, so a failure there throws in the middle of a test and does not show up as a plain mismatch.

I'll rename the reader TreeContents and have it switch on `symlink_status(status_ec).type()`. A link is classified from its own status and is never followed, and the iterator does not descend into linked directories. Directories still map to "name/" with empty text, and a link's text becomes "-> " plus the target, with the error code passed to `read_symlink` too. MakeTree must then look for the three-character prefix "-> " and take `substr(3)`. Writing and reading have to agree exactly, or every tree comparison breaks. Any other type still falls through to ReadFile, so a FIFO left in the tree would still be opened. The copy test unlinks its pipe before comparing, and it has to keep doing that.

RunWithFileSizeLimit moves out of the test file that holds it now and into the shared utilities. Its declaration goes in the header, which now includes sys/resource.h for `rlim_t`, and the implementation file includes signal.h. Its behaviour stays the same. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits with the body's result, or 99 if setrlimit fails. The parent retries waitpid on EINTR and returns -1 unless the child exited normally. The copy test can then drop its inline RunInChild block and check for an exit code of 0, meaning CopyOneFile reported failure.

Other callers need updating as well. Every ReadTree call becomes TreeContents, and every tree literal that spells a link as "->x" must become "-> x". That includes the self-copy case and the case with links that are never followed, and there are probably more I still need to find. The tests should pin down that a link round-trips through MakeTree and TreeContents unchanged, including targets such as ".." and "../out". They should also check that linked directories are not entered and that a failed oversize copy leaves the old target whole.